Log lines and log window replies can grow without bound. A single huge line, a sparse file of NUL bytes, or a long message passed to the sidecar log is copied whole. Long text should be cut to a byte limit, never in the middle of a UTF-8 character, and the cut should be visibly marked so readers know text is missing.

Today the text helpers can take a prefix counted in characters (first_chars), but nothing bounds text by bytes. So the log window returns a long line whole, and backend_log appends the message as it comes. A plain byte substr would be simple, but it can split a multi-byte sequence and leave invalid UTF-8 in the output. So I add cut_to_bytes. If the text fits, it comes back unchanged. Otherwise I start at the limit and step back over continuation bytes (10xxxxxx), at most three steps, since a UTF-8 character is at most four bytes long. Then I append a visible mark, "…[cut]", kept as a constant so callers and tests can refer to it.

The tests pin these cases: text at exactly the limit stays unchanged, plain ASCII is cut at the limit, a euro sign straddling the limit is dropped whole, one euro sign is kept when a second would overflow, and a zero limit gives just the mark. The mark comes after the limit, so the output can be longer than max_bytes. The log window and backend_log then need to use this helper, and their tests need to expect the cut form.